Sale amounts are carried as plain doubles through the cart, the checkout and the stored sale. Sums of prices pick up binary noise (36.30 comes out as 36.300000000000004), and that noise ends up in the totals shown, the stored sale and the upload bodies. Amounts should be exact at the business's currency precision everywhere a sale's figures are built or stored. The shared sale-flow test helpers (POS cash sale, checkout sale, two-line sale, edit sale) must keep driving the screens and reporting totals correctly once the cart and sale-building code work in exact amounts.

Right now these helpers treat money as double end to end. posCashSale copies pos->state()->cart()->total() straight into its double out-parameter. checkoutSale and editSale do the same with cart->cubit()->grandTotal(). twoLineSale adds up each line's unit_price as a double and hands that sum, plus either the sum or 0.0 as the pending amount, to Sell::createSell. The cart, the cubit and createSell are moving to an exact Money amount, so each of these spots stops compiling or starts converting silently. The helpers have to say explicitly where they cross between the two representations.

I am keeping the helpers' double out-parameters for lines and total. Changing them to Money would mean changing every test that calls these helpers and compares against them, and those comparisons are not where the precision problem lives. So at each read I call toDouble() on the cart total or grand total. For createSell I wrap the double sum and the pending amount in Money::fromDouble. In twoLineSale the pending amount stays conditional on onCredit: the sum when on credit, 0.0 otherwise. The other sale-data helpers get the same treatment: addSale, saleForTicket and storeSale each wrap their invoice and pending figures. fromDouble rounding to the currency precision is the right move here, because a double sum of prices is exactly the "36.300000000000004" case. The new amounts test expects that to come back as 36.30.

editSale needs more care. It waits until the grand total grows past its earlier value after the plus button is pressed. I keep `before` as a Money so that comparison is exact inside the wait loop and cannot be fooled by float residue. The card payment then covers the difference, computed as *total minus before.toDouble(). addPayment still takes a double, so the subtraction happens in doubles again and can carry a tiny residue. I should check how addPayment puts that figure into the payment line. If it goes through the amount field as text rounded to precision, the residue is harmless. If it is compared exactly against the amount due, I may need to take the difference in Money first and convert once.

Edge cases to keep in mind: 0.0 pending on a final sale must become an exact zero, not a noisy one. A business set to precision 0 or 3 will round the fromDouble values differently, but these flows run at the default precision of 2, which the money test's cleanup restores.

The tests should pin down that each flow still finishes. The cash sale, checkout, two-line and edit flows should store a sale whose invoice and pending amounts match the cart's grand total at currency precision. The edit sale's card payment should settle exactly the increase. The cart page test already moves to comparing Money values directly, sum minus five against the grand total and the customer's invoiceAmount, and that is the pattern I want the stored figures held to.